The text conversions can turn text into Windows-1252, but they replace what does not fit without telling the caller anything. The ODBC converter now has to read sources that hand back UTF-8 or UTF-16 text. It needs to know how many characters were lost, which one was lost first, and where that happened, so that a message can name it (for example "U+20AC"). It also needs to move text between UTF-8 and UTF-16, and to tell ASCII and well-formed UTF-8 apart from Windows-1252 bytes. Today, characters beyond the basic plane are also written out as broken UTF-8.

Right now `AppendUtf8` has three branches: one byte, two bytes, and an `else` that always writes three bytes. For a code point at or above 0x10000, `0xE0 | (c >> 12)` spills into the lead byte and the sequence is invalid. That has not mattered while every input came from Windows-1252. Once I add a UTF-16 to UTF-8 path, emoji and other astral characters will pass through here, so I have to split off a real four-byte branch. Its lead byte is `0xF0 | (c >> 18)`, followed by three continuation bytes.

The two Windows-1252 conversions do the same job with different loops. `Utf8ToCp1252` goes through `DecodeUtf8`, which returns -1 for a malformed sequence. `Utf16ToCp1252` checks surrogates inline and skips a valid pair straight to the replacement. I want both to report losses, and I don't want to copy that bookkeeping into two places. So I'll pull out a `DecodeUtf16` that mirrors `DecodeUtf8`: it advances the index, joins a valid pair into its code point, and returns -1 for an unpaired surrogate. Then a single template loop can take the decoder as a parameter. A code point outside the basic plane now reaches `UnicodeToCp1252` instead of being skipped early. I still need to check that it returns a negative value for anything above 0xFFFF, since the old comment relied on none of those characters being in the code page.

Reporting goes through a nullable pointer to a small struct holding `count`, `first` and `firstIndex`. Only the first loss gets recorded; later losses only raise the count. A malformed sequence has no code point of its own, so it is recorded as U+FFFD. `firstIndex` is the output byte index, taken before the replacement byte is appended. Each decoded character produces exactly one output byte, so this is also the character's position in the Windows-1252 text. The existing two-argument overloads keep their default replacement in the header and just forward with a null pointer, so current callers don't change.

The rest are small helpers the converter needs in order to choose a path. `Utf8ToUtf16` and `Utf16ToUtf8` reuse the two decoders and write U+FFFD for anything malformed. `IsAscii` checks every byte against 0x80. `IsValidUtf8` runs `DecodeUtf8` to the end and fails on the first -1. How strict it is about overlong forms and surrogates therefore depends on `DecodeUtf8`, and I should confirm that decoder rejects those cases as the header comment will claim. `CodePointName` writes uppercase hex with at least four digits, so U+0000 is padded and U+1F600 keeps all five.

Other code has to change alongside this. The header gains the declarations. The ODBC converter will probably use these helpers to decide whether narrow source bytes are UTF-8 or Windows-1252, to convert wide column text, and to note replacements per column. That wiring lives in its own files.

The test should run a set of UTF-16 strings through both routes. The set needs one string that is entirely representable (é, €, curly quotes, ™), one Greek Omega in the middle, three CJK characters, an emoji after one ASCII letter, and an empty string. Each string should round-trip through UTF-8 back to the same UTF-16, and the result should pass `IsValidUtf8`. Both Windows-1252 paths should give identical output and identical loss counts, with the right first character and index. The emoji case pins the four-byte encoding and the pair decoding. I'll also check that Windows-1252 bytes fail `IsValidUtf8`, check `IsAscii` both ways, and check the names U+20AC and U+1F600.